After a level goes out to a head, the control panel only tints the flash and model value text to show whether the head has reported the value back. A colour alone cannot be read by a screen reader and gives no tip, and the panel does not say which head it is editing. Pending-value tracking is also off in places. It follows the selected node's studio instead of the studio the radio is addressed to. For level commands it misses the second level the frame also sets. For studio-wide level frames it counts only ticked heads, though the frame reaches every head that has a slot. The panel should name the current head, carry a clear confirmation mark on each value with wording such as "flash 6.5 sent, CH-02 has not confirmed it", and the book should match what the frames actually set.

Today PendingValues keeps one Entry per studio, channel and setting. The Entry holds a state, the value last sent and a `known` field, which is the last value sent or heard. When noteUnitCommand records a level command, it marks the named level as sent. It counts the other level only if `known` shows it moved. noteStudioLevels marks just the named level, and only for heads with bChSelect set. Reports are filed under currentStudio(), which is derived from m_model.pCurNode.

Each of these rules guesses wrong about the wire. A level command carries both levels, so the head takes the other one too. Leaving it out means a stale other level could be reported and never checked. The studio-wide levels frame sets both levels of every head it has a slot for, ticked or not. A report belongs to whichever studio the radio last addressed, not to whatever node the user happens to have selected. So I am making the book record exactly what each frame sets. It will use IsValidLevel to skip out-of-range values, which set nothing. It will read the studio from m_model.pAddressedStudio, and I am renaming the helper to addressedStudio(). With that done, `known` has no purpose and can go, together with its updates in sent() and heard().

I am also moving the Confirmation enum out of this header into model/Confirmation.h. The enum is a model-level idea, and views and the new marks need it without pulling in the link header. For words, I am adding noteOf(unit, setting), which returns a sentence for pending and unconfirmed values and an empty string once confirmed. I am also adding notesOf(unit), which collects those sentences in the settings table's order so that tips and accessible names have text to show. The other option was building these strings in each view, but the book already knows the value that was sent and its state, so the wording belongs there.

On the panel, the empty label under the caption becomes m_headLine, which names the current head. Its geometry is clamped between the title and the selection origin. ShowConfirmation stops recolouring text. Instead it drives two ConfirmationMark widgets placed in the right corners of the value fields. The model mark still has to account for both nModelValue and bModelPow, because that field also shows "OFF", so the mark takes the worst state of the two.

The test gets renamed to say that values are marked rather than cued. It now sends a studio select first, so the addressed studio is set before any report arrives. It has to cover both cases: the head answers in time, and the head answers after the time-out. A fuller test should also check these points. A level command leaves the other level pending too. A studio levels frame makes unticked heads pending. Reports taken while another studio is addressed do not confirm anything.